The benchmark output for report grids prints each timing with only four decimal places, so fast runs at small person counts read as 0.0000 s or lose the differences we want to compare. The printed timings need finer resolution so they can be compared meaningfully.

Measure times a reference pass over the tables with ReadTables, then builds each grid from Grids() and times MakeGrid, printing every figure with a %.4f format. That gives a resolution of a tenth of a millisecond. For small inputs, or with few reps, grid builds probably land below that, so they print as zero or as nearly identical values. The ratio against the reference, which is the point of the comparison, gets lost. The measurements themselves are fine because TimeOf returns doubles; only the printing discards information.

I'll change both the reference and the per-grid format to %.5f so the whole line stays consistent. A sibling benchmark that measures by student count prints its reference, grid, room, teacher and program times with the same four-digit format, so I'll move it to five digits too and keep the output styles aligned. The stored Figures values stay as they are, so anything that reads them is unaffected. If some script parses this output, it needs a look, though an extra digit probably won't break it.